Evaluating an integral curve away from its grid samples, or beyond the view, must not stall the redraw. A function too wild for the grid should stop the integral (undefined from there on) within a bounded amount of quadrature per series, however many points are asked for.

Today carry_integral_orders builds a fresh Carrier per call, and that Carrier counts hard pieces from zero up to its own MAX_HARD_PIECES of 8, each allowed HARD_PIECE_BUDGET of 20000 per order. That is fine for one series pass. But a curve evaluated at thousands of points, each one cell from the last, would reset the allowance on every call and could take the area integrator thousands of times. I'll make the count belong to the caller. carry_integral_orders takes a std::size_t reference and Carrier decrements it, refusing a hard piece at 0. MAX_HARD_PIECES moves into this header at 4 so callers can seed it, and the per-order budget drops to 10000.

I'm also tidying piece. A non-finite or failing node now returns false at once instead of being handed to the integrator, and an atomic piece whose nodes are all finite always shifts its sums. The other callers, probably integral_orders_on_grid, still need a look at where their counters live. A shared counter needs a lock around it. Tests should pin down three things: a counter of 0 leaves every unsettled piece undefined, a wild function stops after the allowance, and an integrable singularity still settles.